In the menu-item edit dialogs, the code fields (fn1, or fn2 for a second-level item) change typed lowercase letters to capitals by rewriting the field's text after each edit. That wipes the field's undo history and confuses Qt about what the field held, so undo, redo and pasting can leave a code that is not the stored value or a single character. OK also saves whatever the fields hold without checking it: text the GBK menu file cannot encode, or a tab or line break that would split a line of the file. The wanted outcome is that undo and redo behave normally in these fields. A field the user never touched, or changed and then put back, keeps its original bytes exactly. OK refuses a row that cannot be written, with a message naming the field at fault.

Today menu_form keeps a single MenuItem, row_, and every edit writes straight into it. The code edits come from code_edit. It limits them to one character through refuse_characters. Its textEdited handler then capitalises the text by hand and calls setText when that changes anything, and stores from_screen of the result in row_.fn1 or row_.fn2. The name edit does the same thing for row_.menuitem on each keystroke. row() hands back that MenuItem, and apply_form_row copies it into the list with no check at all.

The setText call is the root of the code-field trouble. Setting the text from inside textEdited clears the edit's undo stack. Qt then judges the next change against a text the user never held, so undo and redo can bring back a value that is neither the stored code nor a single capital. The second problem is that writing from_screen into the row on every keystroke throws away the original bytes as soon as the user touches a field. A hand-edited file can hold a two- or three-character code, or bytes that do not survive being shown and converted back. If the user types and then restores what the field showed, the row no longer holds what the file had.

I will stop rewriting the text and let the input filter decide alone what the edit takes. The filter will take a one-capital mode for codes and any length for the name, so capitalising happens as input arrives and the undo history stays intact. I could keep patching text inside textEdited with undo tricks, but anything that sets the text behind Qt's back has the same flaw. The form will also stop keeping one row. It will keep the given row plus the program's own changes to it (the flow from the page-flow window, and the fn2 kind chosen in the combo box). Each edit becomes a Field with its QLineEdit and a touched flag, and show_row clears that flag. typed() reports a field's text only if the user touched it and it no longer equals to_screen of the given value. row() puts these together into a FormRow. A field left alone, or brought back to what it showed from a given value, keeps its given bytes, and a field left alone keeps a missing value.

Validation then moves to apply_form_row, which now takes the FormRow and returns a message, empty when the row is accepted. For each typed field it checks gbk_can_hold before converting. For every column, flow included, it rejects a value that splits_line says would break a line of the file. The messages have to name the field the way the form labels it. So I will put the label texts into one field_label function keyed by dialog and column, and have the form build its labels from it plus the full-width colon. The form therefore needs the MenuDialog, not just a bool, and it gets second_level from kind_of(which). The callers of the form and of apply_form_row need a look. They must pass the dialog, show the returned message and keep the dialog open on refusal, and read the flow through the new progdata() accessor.

Edge cases matter here. On a first-level form fn2 is a combo box and fn2_.edit stays null, so typed() must report nothing for it. The same goes for fn1 on a second-level form. The loop in show_row skips fields without an edit. The name must keep its raised maxLength so a stored name longer than Qt's default limit is not cut.

The tests should drive the code field by typing, pasting, dropping and input-method commit. They should also use Home, End, Backspace, Delete, select-all, keyboard undo and redo, and the context menu's Undo, Redo, Paste and Delete. After OK, the stored code must be either the original value or one capital. A field edited and restored must keep its original bytes. Text GBK cannot hold, or a flow with a line break, must be refused with the named message.